Running lexitool, where each command reads a word once and then exits, makes the word files keep every record they decode for a later search that never comes, so the process pays memory for nothing. Short-lived processes should be able to turn that retention off. The library should keep retaining records by default.

Right now WordFile<Word>::record parses a record from its bytes and puts the result into parsed_ whenever the table is below kParsedLimit. Once the table is full it stops adding, so a scan over the whole library does not keep emptying and refilling it. That fits a long-running program that comes back to the same words. It does not fit lexitool, where each command reads a word once and the process ends. There the retained words are only memory, up to the limit. The records are the same either way, so the cost is pure overhead.

I want a process-wide switch, keepDecodedWords(bool), declared in the header next to writeWordOrderFiles and on by default, so the application does not change. It is backed by an atomic bool read with relaxed ordering in record(). Nothing else is ordered by that flag, and reads can happen on several threads. The check sits beside the size check, so a word is only inserted when both allow it. Turning the flag off later does not drop words already kept. Those simply stay in parsed_. lexitool calls the switch in main right after creating the QCoreApplication. I prefer a global switch to a per-WordFile option because the word files are probably built deep inside library code that lexitool does not construct itself. A test should confirm that with the switch off, repeated record(i) calls return equal words while parsed_ stays empty, and that turning it back on fills parsed_ again.